The brush tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before `//` where the style wants two. Switch cases are not indented. Brace initialisers and macro continuations are packed by hand. Running the formatter therefore rewrites these files, which makes real diffs noisy and probably fails any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, test coverage or test data.

The brush engine test is hand-formatted today. In the `kBrushes` table, most entries put the brush name and the first lambda on one line. That pushes lines such as "spherical expand", "vertical shrink" and "levorotary twist" past the column limit. The "horizontal" entries already put the name on its own line, so the table is inconsistent with itself. The closing `} // namespace` has a single space before the comment. The `odd` coordinate table in `VectorSamplerGivesTheSamplersColours` is packed several pairs per line in a way the formatter would not produce.

The cause is plain drift. These files were written or edited without running the project's formatter. The same pattern appears in the neighbouring sources: the spherical brush implementation, the twist header, the batch tests, the brush benchmark and the sampling tests. They also have single-space namespace comments, over-long lines, unindented `case` labels in `SphericalStretch`, one-line struct definitions like `TwistSource` and the batch test's `Case`, and hand-aligned macro backslashes in `JOLLIX_BRUSH_BENCH`.

I want to run the formatter over all of these files and accept its output. I don't want to hand-edit only the lines that happen to annoy me, and I don't want to wrap the tables in formatter-off regions. Hand edits would drift again on the next save. Disabling regions would keep the tables readable in their packed form, but it splits the codebase into two styles, and the brush table gains little from manual alignment. Each entry becomes a name line followed by two lambda lines, which actually reads more uniformly.

A few results will look odd, and I should check them rather than fight them. Once the `odd` initialiser no longer fits, the formatter puts one pair per line. That makes it longer but not wrong. The values themselves must survive untouched, including `-0.0`, the two `nan` entries, `{1e300, -1e300}`, and the expressions built from `pic->width()` and `pic->height()`. The batch test's `run(...).code` call breaks with `.code` on its own line, which looks awkward but is still correct. The `Case` table gains an extra space of column alignment. Macro continuation backslashes get realigned to the shortest column. None of this changes tokens, only whitespace and line breaks. I should diff with whitespace ignored to confirm that, especially in the macro, where a mangled continuation would break the build.

The other files need the same treatment in the same pass, so the tree is consistent in one go. The engine source's switch, the twist header's `twistAnticlockwise` declaration (now wrapped before `Progress*`), the benchmark's ternary assignment in `BM_BrushMemory`, and the `setPixel` calls in `probe` and `smoothNoise` all get reflowed. There may be more files beyond these. I will run the formatter across the whole source tree rather than guess which files have drifted.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing suites have to pass exactly as before: the brush-by-brush comparison of engine against plain painting, the vector sampler check, the batch runs and the sampling tests. The benchmarks must still compile and register. Beyond that, running the formatter a second time should produce no changes. That idempotence is the real check that the files now match the style.